An index can be left half-written. If a process dies partway through an insertion that splits nodes, the page file may hold some of the new pages and not others. Nothing stops two processes, or two threads, from writing the same index at once. A damaged page goes unnoticed. Every insertion should be all or nothing. Writers should exclude everyone else, and a refused caller should learn who holds the index ("index DIR is being written by process P"). Damaged pages should be detectable. Tests should be able to run the index on a non-disk file system. An index whose distribution files are damaged or missing should still open for exact search.

Today `MetricTree::MakeStore` returns a bare `PageFile` that writes straight to the disk. A node split rewrites several pages in turn, so a crash between two of those writes leaves a tree that points at pages holding old or half-new contents. The tree takes no lock, so concurrent writers can interleave. There is also no way to aim the index at anything other than the real file system. That is why the tree checker still reads the index size through `std::filesystem::file_size`.

I want the durability work to live below `PageFile` rather than inside it. `PageFile` already accepts a way to open its file, so `MakeStore` can pass a factory. The factory opens the base file through the tree's `FileSystem`, wraps it in a `ChecksummedFile` (per-page checksums in "index.M3.crc"), and wraps that in a `JournaledFile` (rollback journal in "index.M3.journal"). The store is owned by the GiST machinery, not by the tree, yet the tree still needs to reach the journal to change the sync mode and to commit batches. So the tree and the factory share a `std::shared_ptr<JournaledFile*>` slot that the journaled file fills while it lives. Subclasses that make their own stores leave it null, and `Journal()` has to allow for that.

Locking belongs at the tree level, not in `PageFile`. A lock taken inside each page write could not cover a whole insertion, let alone a batch or a search that spans many reads. `Acquire` takes the file lock on index.M3 through `fs_->Lock` with the lock wait; when the tree already holds a lock, it just bumps `lockDepth_`. One case must be refused: asking for exclusive while only a shared lock is held, because upgrading in place could deadlock against another reader. When a lock is refused, the reported holder decides the message. A positive pid means "is being written by process P"; otherwise it is "being read by another process". Whoever takes the lock first must roll back a journal left by a dead writer. A lock wait of 0 refuses at once and a negative wait blocks indefinitely. The service builds its trees internally, so its clients cannot set these per tree. Process-wide defaults held in atomics let them start with a chosen wait and sync mode. The default sync mode is `kOff`, which makes commits atomic if the process dies but not if the machine loses power.

A batch takes the exclusive lock and opens one change that later insertions join. An insertion that fails inside a batch must be undone on its own, and `AbortBatch` drops the whole batch. The insert command should hold one exclusive lock across all of its commits, through `Lock` and a `LockHold`, and commit every 1000 rows. That way a crash loses at most the rows since the last commit, never rows already reported. `IndexGeneration` exposes the counter the checksummed file keeps, so a process that caches pages can tell whether they are still valid.

`SetStatisticsOptional` is the escape hatch for broken statistics. With it set, Open proceeds without a distance model, and the approximation methods that need one refuse with a message naming the problem and the fix. maxDistance comes from the first of T.dat, Density.dat and Distribution.dat whose range is usable. The tree checker should switch to `tree.fileSystem()` and also validate the header's free list: no loops, no out-of-range pages, nothing that is also a tree node.

Tests should pin down several things. A simulated crash in the middle of an insertion leaves the index with the insertion entirely or not at all, and the next lock rolls it back. A second writer is refused with the process message. Asking for exclusive while holding shared fails. Nested locks release only at the outermost `Unlock`. The generation number rises with each commit. With statistics optional, an index missing its distribution files opens, answers exact searches, and refuses approximate ones.